When the watched document is saved, the preview rewrites the whole page, even though usually only a paragraph or two changed. On big documents that means every save serializes megabytes into JavaScript on the GUI thread and reparses the whole DOM, so the window stalls and the reader's view jumps around. I want a save to update only the parts of the preview that actually changed, with the reader kept on the text they were looking at. I also want a way, from the View menu with a keyboard shortcut, to jump to the changed parts.

Today, in Document::loadPage, a page that is already shown is replaced in place when the base URL and the script permission are unchanged and there are no allowed scripts. This avoids a navigation, which costs the web engine a second or more. Otherwise it does a fresh load with a scroll-restoring script. The in-place path is writeIntoCurrentPage. It builds a writer string made of document.open(), document.write of the whole page, document.close(), the page behaviour script, and optionally the scroll script. The page goes through javaScriptString, which runs a QJsonDocument round trip over a one-element array and then slices off the brackets. So every save encodes the entire page on the GUI thread, throws the old DOM away, and relies on the saved scroll offset to put the reader back. Offsets shift when content above the view changes, so the view still moves.

My plan is to diff at the block level inside the page. When scripts are off, the page's DOM belongs only to us, so a script in our ApplicationWorld can compare the new page's top-level blocks with the ones it remembered and replace only those that differ. That keeps the reader anchored on the text in view rather than on a pixel offset. When document scripts may run, patching blocks under them is unsafe, so that case keeps the whole-document write. Scripts in the page, or a changed base URL or permission, still need a fresh load, as before. The updater lives in PreviewWebPage as a resource script injected at DocumentReady, where it calls remember(). Every freshly loaded page then has a baseline for the next update. writePage and updateBlocks wrap the JavaScript. This moves the writer and javaScriptString out of Document and drops its QJson includes. The new javaScriptString escapes in a single pass, since the JSON detour is wasteful at megabyte sizes.

The block update can refuse. If the frame around the blocks differs (a style or font size change), its callback reports that nothing was updated, and I fall back to writeIntoCurrentPage. The callback is asynchronous, so a newer render may have started in the meantime. I capture renderGeneration_ and fall back only if it still matches, so a stale page can't overwrite a newer one. On success I do the same bookkeeping as the full write: increment completedLoads_, call lookForDocumentScripts, and emit pageLoaded(true). The reader-position logic (needsToScroll_, scrollScript) is not used on this path, because the update keeps the position itself.

For navigating changes, Document tracks changedBlockCount_ and emits changedBlocksMarked only when the count actually changes. A fresh load and a whole-page write reset it to 0, because those pages carry no marks. A block update sets it only when changes > 0. An update that changes nothing leaves the previous count as it is. I'd like to check that the page keeps its marks in that case, so the menu never offers a jump to nothing. jumpToChange first switches from the source view to the web view if needed. It then asks the page for the next change and emits jumpedToChange with its number.

The AppDelegate menu gains Jump to Change on Ctrl+J. It is enabled from changedBlockCount() and kept in sync through changedBlocksMarked. The header needs the new slot, the signals, the accessor and the generation counter. The resource file also has to include blockupdate.js, or blockUpdateScript will hit qFatal when the first preview page is created.

Tests should pin down several things. An edit to one paragraph with scripts off takes the block path and increments completedLoads without reloading. The changed count reaches the menu action, and a fresh load clears it. A style change falls back to a whole-page write. A stale fallback is dropped once the generation has moved on. javaScriptString round-trips quotes, backslashes, newlines, control characters, U+2028 and U+2029, and lone surrogates. Beyond tests, a latency bench that measures time from save to DOM, time from save to pixels, and the longest GUI stall will show whether the GUI-thread cost has actually dropped.